The font drop-down list in the editor's font box grows wider than the box whenever some font names are long. The list should stay exactly as wide as the box's drop-down width, starting at the box's left edge, with longer names cut off at the list's edge.

Today the constructor calls view()->setMinimumWidth(DropDownWidth). That only sets a lower bound. When the popup opens, the style sizes the popup container to fit the longest item, so a long font name stretches the list well past the box. I can't fix this from the constructor, because the widening happens inside QComboBox::showPopup. So I'll override showPopup, let the base class place the popup, and then take the popup window (view()->window()). I clear its minimum width and set its geometry to DropDownWidth, keeping x, y and height. I guard against the case where the view's window is the box's own window, so I never resize the main window. The old setMinimumWidth on the view goes, since it would fight the narrower geometry. The header needs the override declared.

The test should find a font name wider than DropDownWidth. After showPopup, it checks that the list is visible and exactly DropDownWidth wide, and that its x matches the box's global left edge. Because I'm touching the popup, it should also grab the viewport and confirm that the current item's row is still drawn mostly sky blue, measured up to the clipped edge.